The live analyser computes everything on every block. It fills all four channel signals and takes square roots for every bin of every transformed channel, even when the sequence list only reads a few peak bands, only the complex spectrum, or only the peaks. That work is wasted on each block. I want a reader to be able to say which signals and which magnitude bins it needs, and have the analyser compute only those. Whatever it does compute must equal the full analysis exactly. Bins it skips must read 0 rather than keep stale values. Peaks and complex spectra must stay unaffected.

Today TAudioFFT lets a caller choose which channels exist (SetChannels) and which of them get transformed (SetSpectra). Beyond that, Process produces everything for those channels. It fills each channel's signal from the PCM, and it turns every bin of every transformed channel's complex spectrum into a magnitude. The engine's sequence list usually needs far less than that. Level detectors read only the peaks. A tone command reads the complex spectrum. Peak-matched clips read magnitudes in a narrow band. Only landmark clips need the signals. So the cost is in work nobody reads: the signal fill loops and the square roots over the unread bins.

The other file's header already sets out the shape of the change. SetWaves says which signals get filled. SetMagnitudes takes a mode set and a half-open bin range, FirstBin up to but not including LastBin, clamped to the block's bins. A magnitude spectrum that is computed but partial reads 0 outside its range. A transformed channel left out of the magnitude set has an empty spectrum, but its complex spectrum is still kept. The transform takes its input straight from the PCM, so skipping a signal does not starve it. I considered having readers pull magnitudes lazily from the complex spectrum instead. I'm keeping the eager model with explicit wants, because the engine already works by declaring wants through UpdateChannels.

This file's job is to pin the contract down with tests, so the edge cases go in as table rows. The "everything" row passes INT32_MAX as LastBin. Other rows cover no signals and a single interior band from 46 to 697. There is a band reaching beyond the 1024 bins (1000 to 5000), which must give the wanted bins from 1000 up and zeros below. There is a band starting below zero (-20 to 3), which must clamp without reading out of range. A reversed band (600 to 100) must produce nothing but zeros. The last row asks for no magnitudes at all. Every row runs on one shared analyser, in sequence. That is deliberate: if a wide band is read and then a narrow one, the bins outside the narrow band must come back as 0. This is exactly what catches an implementation that zeroes nothing and only writes the wanted range.

For each mode, the test compares against a full analyser fed the same 2048 random frames. Peaks must match exactly. A wanted signal must equal the full one, and an unwanted one must be empty. The complex spectrum must be 1025 entries and bit-equal to the full one, since skipping magnitudes must not change the transform. The magnitude spectrum must be 1024 entries, holding the full values inside the band and exactly 0 outside it. If the mode's magnitudes are not wanted, it must be empty. I use exact equality on purpose. The hot loops in the other file avoid fused multiply-add so both target clones give identical numbers, and the test should hold the partial path to that same standard.

The second test covers a channel that is transformed only for its complex spectrum, with no magnitudes and no signals. It runs a 2048-frame block and then a 1024-frame one. After the size change, Right's complex spectrum must have N/2+1 entries and the tone's amplitude at bin 30 must be 9000. Left is in the channel set but not transformed, so it must have no complex spectrum. SpectrumRight and WaveRight must be empty, and RightPeak must still read 9000. This guards against a resize path that only rebuilds buffers for magnitude channels.

The test uses std::equal, so I add an include of <algorithm>. Beyond this file, the engine's UpdateChannels has to derive the wanted waves, magnitudes and bin range from the sequence list. The engine tests cover that, including peak band edges after the list changes, and they probably also want a broadcast helper to build a programme.